Several test files and at least one source file do not follow the project's formatting style. Many lines run well past the 80-column limit, and some blocks of using-declarations are out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and any later run of the formatter will churn these files. Bring the files into line with the standard formatting: wrap the long lines and sort the using-declarations. Behaviour must not change. Every test should check exactly what it checks today, and every string, message and table layout should produce the same bytes.

The problem is layout. Many statements sit on one long line: the lambda that fills a handed block and its memset with a trailing comment, the loop calling hand with a "past a flush step" comment, the kCases tables in FailuresNameTheFile and ReplacingFailuresNameOnlyTheRealFile, several assertions whose `<<` messages push them wide, and the range-for loops over braced initializer lists. The using-declarations also list `::testing::StartsWith` before `testing::ReadBytes`. The formatter sorts those without regard to the leading `::`, so StartsWith belongs after ReadBytes. The neighbouring files have the same issues: `TableReader` sits before `TableDef`, and there are long DBF-header assignments, long XML literals and long constants.

I run the project's formatter over these files and keep its output as it is, rather than hand-tuning each break. The point is for the files to stay stable, so that the next run of the formatter changes nothing. Hand-placed breaks that the formatter would rewrite would bring the same churn back. That means accepting a few clumsy results. The trailing comment after the memset ends up hanging off a line that holds only `kCapacity);`. The `ASSERT_TRUE(env()->CreateDirectories(target).ok())` call with its trailing comment is split into a chain with `->CreateDirectories(target)` and `.ok());` on their own lines. Moving those comments onto their own lines above would read better. I keep this step a pure reformat, though, and leave any wording or comment placement for a separate change.

The main risk is an edit that looks like whitespace but changes meaning, so I check a few things. Long string literals are split into adjacent literals, such as the Catalan XML in the export test. Adjacent literals concatenate at compile time, so the bytes are the same. That includes the accented characters, because each break falls between ASCII characters, never inside a multi-byte sequence. In DbfBytes the header bytes are set with comma expressions on a shared line. Wrapping after the comma keeps them as single comma expressions, so the order and the values are unchanged. In ParseHex16 the if/else-if/else chain with single statements is only moved onto separate lines, with no braces added, so the control flow stays the same.

Braced initializers in the case tables keep their element order. The formatter only moves the line breaks. Where it wraps a `struct` row across lines, such as `{"create in missing folder", env()->NewWritableFile(...), StatusCode::kIoError, in_missing_folder}`, the four members stay in the same sequence, so the aggregate initialization binds them the same way. The expected file-name vectors in the export test keep the same strings in the same order. Reordering the using-declarations makes no difference to name lookup, because each one brings in a distinct name.

Nothing outside these files needs to change, since no declaration, signature or symbol is renamed. Other files that are still over-long probably need the same treatment. That can happen in passes, as long as each file is formatted completely, not just in part.

No new test is needed. The existing tests are the check that behaviour is unchanged. They should still pass with identical assertions and messages. The more useful check after this is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish.